Screen readers currently get nothing from the tally charts' bars. A blind user can't find out each bar's label, its tally or the mark beside it. Each bar should be readable as its own accessible item, with the same text the chart shows, located over that bar's row, and it should stay up to date as tallies change.

At present TallyChart is just a QChartView. Its bars, tallies and marks are drawn as chart items, so assistive technology has no per-bar objects to announce. There is a shared ChartItems interface in shell/chartitems.h, which MoneySeries is also adopting for its marked points. I'll make TallyChart inherit it too, rather than build separate accessible widgets for each bar. The interface asks for three things. itemCount returns barCount(). itemText joins the bar's label, its tally formatted with QLocale, and the mark's text. itemRect gives the bar's row, taken as an equal slice of m_plot's height and mapped from chart coordinates to the view.

The constructor registers the items with addAccessibleItems. applyTally calls accessibleItemsChanged so screen readers re-read the bars. itemText calls catchUp() first, so a hidden chart whose marks are stale still reports the current values. Edge cases: the rect depends on plotRect, which probably isn't valid until layout has happened, and the row slicing assumes bars are spaced evenly. Tests should check the text for each bar, for example "(Red) 1 50 %", and check that each rect falls within its own row.